Today each worker prepares a whole picture on its own, loading it and then making its versions one after another. The writer then waits on one worker for the picture it needs next, while other workers sit idle at the end of a show, and a show of one picture uses a single thread. A picture's work should be spread over the free workers so the writer waits less.

Right now Work takes the next row when its slot is free, calls PreparePicture for the whole picture, and marks the slot ready. PreparePicture loads the picture and then makes the full size, resized and thumbnail versions in turn. Once nextToPrepare_ reaches the row count, a worker with nothing left exits. So the last pictures, or the only one, get prepared serially. The versions only read the source and each writes its own bitmap, so they can run side by side. I'll split preparation into PrepareSource, MakePreparedVersion and FinishPreparing. The pipeline queues a VersionTask per version in a deque, and workers take those before loading another picture. That way the pictures the writer is waiting on finish first. versionsLeft_ counts down per slot, and the worker that makes the last version calls FinishPreparing and MarkReady.

The edge cases need care. A picture with no versions to make, a failed load, or a thrown exception must still be marked ready straight away. A worker must not exit while another is still loading a source that may queue tasks, which is why sourcesBeingPrepared_ feeds into HasWork. The slot-ahead limit stays as it was. PreparePicture remains for other callers as a serial wrapper. Tests should cover a one-picture show, unloadable pictures, full size equal to source, and strict in-order handover.